Copying a shop file to the server can quietly change values along the way. Other programs may have written values into the file, such as a date that is not a date, a quantity with decimals, or an amount that is not an amount. These values reach the server altered or empty, and nobody is told. The copy should stop and list every such value before anything is committed. The user should still be able to choose to copy them as they would arrive.

Today copyTableToServer reads each row and passes every column through forServer, then appendField, into the COPY text. It never compares what forServer returns with what the file held. Whatever the conversion drops or rounds goes to the server without a word. The check belongs right at that point, because only there are the stored value, the converted value, the rowid, the table and the column all known together. So I give the function a QList<ShopCopy::Changed> out-parameter to collect them. I keep the decision out of it, because the caller owns the transaction and can refuse before committing.

The check works like this. A null that was stored always passes. A non-null value that arrives null or invalid is a change. For Integer columns, a double must be whole and below 9.0e15 in magnitude. A string or byte array must parse as a whole number. The header comment should say what gets collected and that the caller decides. Tests should pin three things. An odd value stops the copy with nothing committed. The listed value names the right table, column and rowid. Accepting the changes lets the copy finish.